In the SIMD sweeps for temperature and for vorticity/stream function, every step of a block still copies the north value it just used into the carry's "old" slot, so the next step can read it back as its old value. That old value is only the previous step's north row, so the per-step copy is redundant and adds a dependency through the carry struct inside the hot inner loop, including the windowed, unrolled path. I want that redundant bookkeeping gone from the step bodies. Results must stay bit-identical on both full and partial blocks, and across block boundaries.

Right now a block's inputs hold eight north vectors, one per step. Each step function (temperatureStep, and the combined omega/psi step) reads in.north[s] as the north neighbour and cr.old as the value being relaxed against. It then writes cr.old = in.north[s] for the next step. So, apart from step 0, the old value at step s is just north[s - 1] of the same block. Only step 0 needs something from outside the block: the carry's old value, set by startCarry or by the end of the previous block.

That means the carry's old field is doing real work only at block boundaries. Inside a block it is a chain of moves through a struct, and in the windowed path that struct is an element of an array indexed by m. The compiler has to keep that chain alive across the unrolled steps. I'd rather have the step read two neighbouring slots of an array it already holds. So I widen north to nine entries. north[0] holds the carried old value, and north[1..8] hold the rows loaded by loadSkewed, which now writes at in.north + 1. Step s then takes north[s + 1] as the north neighbour and north[s] as the old value. westOf also has to move to north[s + 1], because it derives the west value from the same north row. eastOf uses prev and the top row, and I leave it alone.

The other option the code suggests is to keep cr.old but update it only once, by keeping a local in each step loop. That still leaves a special case for step 0 in every loop body, and there are four loops: single-group and windowed, times temperature and vorticity. Seeding north[0] inside loadInputs handles all of them in one place. loadInputs therefore needs the Carry, so at every call site the Carry reference must be taken before the call. In temperatureRowsSimd and vorticityRowsSimd I move the `Carry& cr = carry[q]` lines (and co/cp) above the loadInputs calls. In the windowed paths, cr[m], co[m] and cp[m] are already copied in before loading.

The carry still has to be correct at the next block. After the steps, the last north row, north[8], becomes the new old value. I write it back to cr.old after withWeights in the single-group lambda, and just before carry[q0 + m] = cr[m] in the windowed store loop. I do the same for both omega and psi. The comment on Carry::old should say that it is only meaningful between blocks, and the Inputs comment should explain the off-by-one layout.

There is one edge case: partial blocks. Previously cr.old was assigned unconditionally every step, even for inactive lanes, while prev goes through vselect. So the old value at the end of a block was north[7] of the old layout whatever the mask. Taking north[8] in the new layout is the same vector, so lanes that wake up in a later block see the same old value as before. For vorticity, w is forced to zero on idle lanes before the prev select, and that does not touch old, so nothing changes there. loadSkewed writes eight vectors into a nine-slot array starting at offset 1, which fits.

A test should compare full sweeps of T, Omega and Psi before and after on a grid that exercises partial first and last blocks and the windowed path. It should require exact equality, not a tolerance, since the arithmetic is unchanged. It should also cover several consecutive blocks per group, so that a wrong carried old value would show up at block boundaries.